After a backup finishes but some files could not be packed, the status label in the left column shows the full sentence "Kopia zapasowa niepełna - nie wszystkie pliki spakowano !". It is too long for the label and gets cut, so the user sees a truncated message. The label should show a short notice that fits, and the full sentence should stay readable by hovering over the label. This matters in both backup commands, single-file and all-files, and in both languages.

Today both `Utwrzkopizapasowpliku1Click` and `Utwrzkopiwszystkichplikw1Click` pick between `kReadyText` and `kIncompleteText` with a ternary. They pass the result as the only argument to `m_parts.setStatus`. `kIncompleteText` is a long sentence, and the status label is a narrow column, so the text is clipped. The new test over every status text, which checks each one against `Label12` at its own font, lists the short "Kopia niepełna !" rather than this sentence.

I will add a short translatable constant, "Kopia niepełna !", next to `kIncompleteText`, under the same "Miotelnik" context. I will replace the ternaries with a plain if/else. When the backup is complete, the label gets `kReadyText` as it does now. When it is incomplete, `setStatus` gets the short text plus the full text, which becomes the tool tip. `setStatus` probably already takes an optional tool-tip argument, but I need to confirm it does and that it clears the tool tip on the one-argument call, so a stale tip does not linger after a later complete backup. In the all-files path, the status is still only set when `written` is true, and `enableDelete(true)` still follows either way.

Shortening the text keeps the information in the tool tip and needs no change to the label's geometry. Widening the label or eliding the text would lose the meaning or disturb the layout. The English translation of the short text must also fit, and the statusTexts list covers that. The backup test should check that `Label12` shows "Kopia niepełna !" and that its tool tip holds the full sentence.